The version-resource tests are not laid out the way the project's formatter lays them out. A few statements are wrapped by hand. One of them is the loop over the fixed file and product version pairs, whose second line runs well past the width of the lines around it. Because of this, running the formatter over the file rewrites it, and any formatting check flags it. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that formatting stays clean and these lines stop causing noise.

The file has three statements wrapped differently from the formatter's style. In `ReadVersionInfo`, the `std::wstring` path is built from the `ILLANIMATION_MODULE_PATH` begin and end pointers, and the end expression is split awkwardly. In `TheFixedVersionIsTheProjectVersion`, the structured-binding loop over the two `std::pair` initializers is aligned under the opening brace, which pushes the `dwProductVersionMS` line past the width the rest of the file keeps to, probably 100 columns. In `TheTextsNameTheModuleAndItsVersion`, the `ASSERT_TRUE(VerQueryValueW(...))` call is broken inside its argument list rather than after the assertion's opening parenthesis.

I fix this by reflowing the three statements the way the formatter would. The path takes its second argument on a line of its own. The loop breaks after the colon and puts each pair on its own indented line. The assertion breaks after `ASSERT_TRUE(` so the whole `VerQueryValueW` call fits on one line, and the streamed `entry.key` stays on its continuation line. I don't add suppression comments or loosen the style settings. The width limit is kept everywhere else, and this file should simply conform like the others. Other files get the same treatment at the same time: a reflowed lifetime comment, and the module-loader test where the repeated module folder is hoisted.

Nothing here may change meaning. The wide path still covers `sizeof ILLANIMATION_MODULE_PATH - 1` characters, so the terminator stays excluded. The loop still iterates over the same two pairs, and the assertion still reports `entry.key` on failure. There is no new test to write. What should hold is that the existing tests build and pass as before, and that running the formatter on the file leaves it untouched.